The end signal a run reads after every pass is named to the engine apart from the network, through a separate call after Bind. That call can name a neuron the bound network does not hold, and it can be forgotten. It also leaves a window just after a rebind when no end neuron is set. I want the end signal named together with the network it belongs to. Then deferral, and the rule that a macro engine never leaps across a state where it holds exactly 1, always apply to the network actually bound.

Today Engine::Bind is a pure virtual that takes only the tree and the inputs. NetworkRun::Start calls it, and later calls KeepInStep(endNeuron_) once deferral is set. EventEngine::KeepInStep scans nodes_ for the neuron, sets keep_, and publishes it if it is stale. MacroEngine::KeepInStep also records network_.endNeuron for the leap check. Bind itself rebuilds network_ from scratch and resets keep_. So each rebind wipes the end neuron until KeepInStep runs again, and nothing ties the neuron to the network that was bound.

I'll make Bind a non-virtual public entry that takes an optional endSignal, which defaults to null. It forwards to a protected virtual BindNetwork, and every engine overrides that instead. KeepInStep goes away. EventEngine marks keep_ inside BindNetwork right after reset. Nothing is stale then, so the publish is no longer needed. MacroEngine sets network_.endNeuron right after it builds network_ in the same override. ReferenceEngine and DenseEngine take the parameter and ignore it. NetworkRun passes endNeuron_ to Bind and drops its later call. Any other caller of Bind or KeepInStep, such as tests or fuzzers, still needs a look. A test should confirm that rebinding keeps the end neuron in effect: no leap crosses a state where it is 1, and its value follows Commit while deferring.